Recording can still lose a race for a file name. Another program may create a file between choosing the next free name and opening it. A recording should only ever fill a file it has reserved for itself, should never take over an existing file, and should leave nothing behind if it cannot start. The RecordingController tests must match this new contract.

Today VideoRecorder::Start asks the path source for a name and tries AviWriter::Open up to five times, moving on whenever the open fails with EEXIST. The name is only claimed at open time, so the path source and the writer each hold part of the decision. Claiming the name in one place fixes this. The path source creates an empty file with an exclusive open, and the writer only fills an empty file that already exists and refuses anything else. A refused start deletes the reservation, but only while it is still an empty regular file. An empty returned path means the reservation failed and the start is refused with OpenFile.

The RecordingController fixture still builds bare names from a counter. Once this lands, the writer will reject those names because no file exists at them. So the fixture hook has to reserve the way the window does: open the name with QIODevice::NewOnly and return the file name, or an empty string on failure. Here a single try is enough, because the folder is fresh and only the counter adds files. The recorder tests, the writer tests and the benchmark need the same kind of reservation. The window's own reservation probably needs a look too.